The sources no longer match one layout. Short case labels and one-line helpers sprawl over several lines, while some calls run past a readable width. We want consistent formatting everywhere so that later reviews show only real changes, with no change in behaviour.

In the fuzzer's switch, case 1 and the default branch each spread a single statement and a break over three lines. Case 1 reads a long register from bank 2 at data[1]. The default branch does a checked float write of 1.5f. Cases 0 and 2 keep their bodies on several lines because they also run an abort check. Elsewhere the opposite happens: tiny helpers such as Text take four lines, and calls like ReadLongRegister or ReadValueBlock run far past the width the rest of the code keeps to. This mix probably comes from editing without one formatter setting. So I apply the same rules everywhere rather than fixing the fuzzer by hand. A one-statement case goes on one line, as does a trivial function body, and over-long calls wrap.

This must stay purely cosmetic in this file. The calls, arguments, abort conditions and the check after the switch on CodeNumber and answer size stay exactly as they are. The RunGet and RunSet signatures in another file change from Session to TerminalSession. That is not formatting, and its callers still need a look. A check should confirm that the fuzzer builds and behaves the same on its existing inputs. It should also confirm that running the formatter again changes nothing.